When the calendar dialog is used with "Print Current Month", the single month page leaves out the header line and the trailer with its overnight colour legend, even when the Include Headers and Include Trailer boxes are ticked. The only exceptions are when the month happens to be the first of either year. Users printing one month expect the page to carry whatever those boxes ask for. A whole run should go on putting the header and trailer only on pages 1 and 13, as it does today.

DrawMonthPage decides about the header and the trailer from the page number alone. The header is drawn when in.Header is set and the page is 1 or 13. The trailer is drawn when the page is 1 and in.Trailer is set, or whenever the page is 13. That suits a full 24-page run, where the header and trailer open each year. A current-month run is a single page, though, and its number is the calendar month, so most months fail both tests. The drawing code cannot tell a one-page run from a whole one, because CalendarPageInput has nothing that says so.

I'll add a SingleMonth field to CalendarPageInput. TPrintCalendar::Input fills it from mode_ == PrintMode::Single. When it is set, the header follows in.Header and the trailer follows in.Trailer, whatever the page. When it is clear, the existing rules apply unchanged, including the odd one where page 13 always gets a trailer. I could instead guess single-month mode from the page list in the drawing code, but the dialog already knows the mode, and an explicit field keeps DrawMonthPage simple to test.

The test renders month pages at 1200×1575 with g from MonthPageGeometryFor. It counts dark pixels above g.A and pure blue pixels below GridBottom. It checks that a full run gets the header and trailer on pages 1 and 13 but not on page 3. In single mode, pages 1, 3 and 14 must all get them when the boxes are ticked, and an unticked trailer box must leave no blue at all. For the header, the test compares against a render with the header box off, because the title ink is always present.